The sandbox code that fences scripts lives in namespaces that do not match its place in the engine. It sits in `script` with an inner `sandboxed` helper namespace, under engine/sandbox. Callers cannot tell the sandbox layer's API (budgets, libraries, call scopes, LoadFile, time accounting) apart from the general scripting layer built on it. The sandbox API should live in its own `sandbox` namespace, and its private helpers in an inner detail namespace. Callers such as the script runner, the file-loading budget code and the theme benchmark should compile and behave exactly as before.

Today this file opens `namespace script` with an inner `sandboxed` namespace. That inner namespace holds DoFile, LoadFileFunction, InstallBaseAndMath and the helpers ReadChunkFile, ParseText and LimitsOf. The public LoadFile sits at the `script` level, and the inner helpers call it as `script::LoadFile`. The naming hides the boundary. Code in the scripting layer, such as OpenState and RunFile, uses Budget, Libraries, CallScope and LoadFile unqualified, as though they were its own. The theme benchmark reaches for `script::SecondsSpent` and `script::kThemeDrawBudget`, which really belong to the sandbox.

I plan to rename the outer namespace to `sandbox` and the inner one to `detail`. Inside this file, the helpers' calls to LoadFile drop the `script::` qualifier. They sit in a namespace nested in the one that holds LoadFile, so unqualified lookup finds it. LoadFile's own body calls `detail::ReadChunkFile`, `detail::LimitsOf` and `detail::ParseText`. I could keep `script` and only rename the inner namespace, but then the scripting layer would still share a namespace with the sandbox, and the split is the point of this work. Nothing here changes behaviour. The error texts, the confined-root check, the skip of a leading first line and the "@" chunk name stay as they are.

Every other file has to follow. The scripting layer qualifies `sandbox::Budget`, `sandbox::Libraries`, `sandbox::OpenFenced`, `sandbox::CallScope` and `sandbox::LoadFile`. The benchmark uses `sandbox::SecondsSpent`, `sandbox::HostSecondsSpent` and the `sandbox::kTheme…` constants. The loaded-file budget code uses `detail::LimitsOf`, and uses HostWork, SpendOnHostCall and kHostBytesPerInstruction unqualified. That probably means it now sits inside `sandbox` itself, which needs a look. For tests, the existing sandbox tests should pass unchanged after they are requalified. A full build is the real check that no `script::` reference to a moved name is left anywhere.